The Modbus TCP client trusts whatever answer frame arrives next. When a request times out and its answer turns up later, the next request takes that stale answer as its own and returns the wrong registers. An answer whose Length is too short for its byte count, or for a write's echo, still reports success, and the missing registers read as zeros. The wait can also end a little before TimeOut has fully passed. Only answers carrying the request's transaction identifier should count, stale ones should be skipped, short answers should fail with OnResponseMismatch, and the wait should last the full TimeOut.

Today ReadAnswer reads one frame: the header, then as many bytes as its Length field says, clamped between ModBusHeaderSize and ModBusFrameSize. With TimeOut at 0 it calls WaitForInput(0) once, takes what is already buffered and returns true. Otherwise it loops until the frame is complete or the deadline passes. It never looks at the first two bytes, so any frame counts as this request's answer. If an earlier request gave up at its deadline and its answer arrives just after the next request has gone out, the client reads that old answer, with the old registers, as the new one. The remaining time is computed with duration_cast, which rounds down, so with a fraction of a millisecond left it reports zero and gives up before TimeOut has passed.

I will pass the transaction identifier, frame[0] and frame[1], into ReadAnswer. It reads frames in a loop. A complete frame whose identifier does not match is dropped and the wait continues, but never past the deadline. Without a time-out it continues only while InputBufferCount() reports more input. A stale frame can announce more bytes than the record holds, so the bytes past the record have to be read off and thrown away as well. Otherwise they would be parsed as the start of the next frame. A drop helper does this through a small scratch buffer, under the same deadline.

One fill helper handles waiting for both the record and the scratch bytes. It keeps the existing PeerClosed handling, which disconnects and raises TcpError, and the ReadTimeout cap on each wait. The remaining time is now rounded up with ceil, so the wait never ends early. Without a time-out it keeps taking bytes as long as WaitForInput(0) reports input. I clear the response record before each frame so a dropped frame leaves nothing behind. If, without a time-out, what has arrived does not belong to this request, the record is cleared and received is 0, so an empty answer is judged with function code 0 as before. If this request's own frame is longer than the record, its extra bytes stay buffered and are dropped before the next request, as they are now.

The short-answer problem needs the number of bytes that actually arrived, so ReadAnswer also returns received. In ExecuteTransaction, when the function code matches, a new check carriesItsData takes away the header and the function code byte. For codes 1 to 4 it requires the byte count and that many bytes. For the other codes it requires at least four bytes of echoed address and quantity or value. If the check fails, FireResponseMismatch is called with the answer's own function code and the call returns false, rather than unpacking bytes that never arrived. Without that check, the cleared record would make the missing registers read as zeros.

The comment at the top of the header and the ReadAnswer declaration both need updating. They should describe the data check, the event it fires, that only answers with the request's transaction identifier count, and the new parameters.

Tests should cover four things. First, a stale answer followed by the real one gives the real value. Second, when only the stale answer arrives, the call returns false no sooner than the time-out and the values are zeroed. Third, a stale frame with a Length of 300, longer than the record, is dropped completely, so the following requests still read their own values and no events fire. Fourth, a read whose Length covers less than its byte count, or a write without its full echo, gives false with a mismatch. The existing timeout test should also check that the call waits at least TimeOut and does not wait much longer.